The save-then-load round-trip tests have two near-identical bodies, one for Mealy and one for Moore, run as a value-parameterised suite over a list of sizes. Every fix or new check has to be made twice, and the two copies can drift apart, so the tests may end up checking the two kinds differently without anyone noticing. The wanted outcome is a single round-trip test that holds for both kinds, is named by kind in the output, still covers every size, keeps the Moore marks check, and keeps its current random seeds.

Today the round-trip file has a RoundTrip fixture built on TestWithParam<RoundTripCase> and two TEST_P bodies, MealyComesBackTheSame and MooreComesBackTheSame. Each one seeds an mt19937 from states * 1000 + inputs, with an extra 7 for Moore. It fills the matching member of a fresh Workspace with randomMealy or randomMoore and saves it with saveAutomatonFile to a.mla under the matching AutomatonId. Then it loads the file and checks that the variant holds the right type and that counts, rows and equality all match. Moore also compares marks. Apart from the type, the extra 7 in the seed, the AutomatonId, a comment and the marks check, the two bodies are line-for-line the same. The sizes come from an INSTANTIATE_TEST_SUITE_P list of seven cases.

The shared test helpers are gaining randomOf<Automaton>, plus test::Kinds and test::KindNames, so that a typed suite can run once per kind and be labelled Mealy or Moore. The minimize tests are moving to that pattern, and I want this file to match. The obvious move is to make RoundTrip a typed fixture over test::Kinds. The catch is that gtest cannot combine a typed suite with a value-parameterised one. I either keep TEST_P and branch on the kind by hand, which keeps the duplication, or I go typed and loop over the sizes myself. I choose the loop. The seven cases move into a plain array, RoundTripSizes, and each pass runs under a SCOPED_TRACE built from PrintToString of the case. The existing PrintTo overload still gives the states, inputs, outputs and undefined values, so a failure still says which size broke. The cost is that a fatal ASSERT inside one size ends only that helper call, and the loop goes on to the next size. I think that is acceptable, and perhaps even better for diagnosing.

The shared body becomes a static member, expectSameAfterLoad. It returns void, which the ASSERT macros need. An IsMoore constant from std::is_same_v picks the AutomatonId and adds the 7 to the seed, so the tables generated for each kind and size are the same as before. A small private helper, enteredIn, returns a reference to workspace.moore or workspace.mealy through if constexpr, so I write the generated table straight into the Workspace that gets saved. Comparisons then run against that same reference. The marks comparison sits behind if constexpr, because marksOf probably only exists for Moore. I keep the comment that the kind, not the file name, decides the format, since the Moore file is still named a.mla.

The file needs <type_traits> for is_same_v. The typed test body has to call the helper through TestFixture::expectSameAfterLoad, because the fixture is a dependent base. I also have to remove the INSTANTIATE_TEST_SUITE_P call. A leftover instantiation for a suite that is no longer value-parameterised would fail to compile.

There are edge cases to keep. The 1-state case with undefined 0.5 and the 255-sized case with a single input stay in the array unchanged. Casting the seed to unsigned keeps working, since 255 * 1000 + 255 + 7 fits easily.

The test should pin down the same things as before, for each kind and each size. Loading must give back the same variant alternative, with equal counts, equal rows, marks for Moore, and full equality. The test names shown in the output become RoundTrip/Mealy.ComesBackTheSame and RoundTrip/Moore.ComesBackTheSame.